pfsetup's error messages on stderr can carry raw control characters taken from user input or file contents, such as an escape sequence inside a setting key. These reach the terminal unchanged, where they can clear the screen or change its state. Every error line should stay a single readable line, with control characters shown as visible escapes and not passed through to the terminal.

Today `Error` builds an optional "FILE:LINE: " prefix and prints "pfsetup: ", then the prefix, then `OneLine(message)`. `OneLine` is a helper in the anonymous namespace. It drops '\n' and '\r', putting a single space where the line had none, and trims trailing spaces. Every other byte is copied as is. So a key like "A\x1b[2J\nB" joins into one line but keeps its ESC, and the terminal clears. The file name in the prefix is never passed through `OneLine` at all, so a name with a newline or control byte also goes out raw.

I'll keep the line-break handling and escape the other control bytes, those below 0x20 other than tab plus 0x7f, as "\xNN" using snprintf with a small buffer. Tab stays because it is harmless on one line. I'll apply `OneLine` to `where + message` together so the path is covered as well. Bytes of 0x80 and above stay as they are, because escaping them would break UTF-8 text. I'm moving `OneLine` out of the anonymous namespace and declaring it in the header with a comment, so other output paths can reuse it. `LibraryError` and the other callers probably still need checking. A CLI test should pin the exact stderr for `get p.cpm "A\x1b[2J\nB"`, expecting "A\\x1b[2J B".